Each binary fix or sky update currently reaches the window as two hints: the record id, then a separate fix or sky hint. Disconnect likewise posts four. Pages redraw twice for one change. Also, after a protocol switch, the old protocol's fix and sky stay visible. Each update should be announced once, and a switch should drop the stale position.

Right now DeliverMessage stores a kNavDataId record, fills fix_ with FillFixFromNav and posts the id. It then posts kFixUpdatedHint as well, and does the same for kTrackDataId with kSkyUpdatedHint. Disconnect posts 2, 4, kFixUpdatedHint and kSkyUpdatedHint. The fix and sky are refreshed in the same call as the binary record, so hint 2 or 4 already says everything. I'll drop the extra hints and leave the binary ids as the announcement. The header comment then has to say that listeners treat 2 or kFixUpdatedHint as a new fix, and 4 or kSkyUpdatedHint as a new sky. The NMEA path through onFix probably still posts the named hints, and I should confirm that.

RestartLine resets the frame receiver and the epochs but keeps fix_ and sky_. So LatestFix goes on returning the previous protocol's data. Inside its lambda I'll take modelLock_ and reset both, next to LinkProtocol = kNotConnected. I need to check that no caller of RestartLine already holds modelLock_.

The tests need changes. The disconnect test and the binary-messages test now expect hints {2, 4}. A new case should pin down that LatestFix and LatestSky are empty after RestartLine.